After running "Plan verbessern", the user cannot see what the improvement achieved. The statistics window only shows the current plan's figures. It should also list the figures from before the improvement beside the ones after, so the user can judge whether the run helped.

Right now StatistikZeigen takes no arguments. It builds a TStatisk dialog for the current project, with the print callback, and executes it. That means the dialog always shows only the present figures. The improvement command in the scheduling group probably records TPlanwerte before it runs, but it has no way to pass them to the statistics. So I give StatistikZeigen an optional pointer to the previous values, defaulting to nullptr. Statstk1Click and any other plain callers stay unchanged. When the pointer is set, I call the dialog's new VergleichZeigen before exec, so the comparison box is already in the layout when the window opens. The wiring happens in the main window: TTerminBefehle gets a callback that forwards to this method.

A pointer fits better than a second method because the dialog setup stays shared. In the dialog, the rows come from Planwertzeilen. For that, TPlanwertzeile::Wert changes from a member pointer to a function, so it can also report the derived Wartezeit() line in two-day frames. A test should check that Vergleich stays empty without earlier values. With them, it should hold one before/after pair per Planwertzeilen row, and the single-day and two-day cases should differ.